A project file can be well formed yet hold a coordinate no workspace can hold, such as a line vertex that is NaN or a point at +inf. Reading one should be refused like any other damaged file: one "invalid project file" message, the workspace and current project path left untouched.

The damaged-project test already checks that a malformed project fails with ReadProject returning 0, one message, and Stored(doc) unchanged. It does not cover files whose structure is fine but whose numbers are not finite. Such a value in a line vertex or a point would probably poison extents and drawing later, so the reader should reject it at load time. I want the rejection to come through the same path as other damage, before anything is committed, so the previous workspace and m_paths[kPathProject] ("/old/one.prj") survive.

The test belongs beside the existing damaged-project cases and reuses their expectations. It reads two checked-in fixtures from tests/fixtures/damaged/readers/prj/, one with a NaN line vertex and one with a +inf point. For each it clears the messages and expects ReadProject to return 0. It expects exactly one message with the text "错误: 无效的方案文件。", the stored workspace equal to the earlier snapshot, and the project path unchanged. SCOPED_TRACE names the file that failed. The reader's validation of finite coordinates still needs a look.